This subscription header should compile cleanly in any translation unit, including ones where a framework has already defined a common word such as `slots` as a macro (Qt does this). Right now an identifier in it probably clashes with that macro, so the header cannot be included there. Behaviour must stay exactly the same.

TSubscription has two local identifiers named `slots`. One is the shared_ptr that Reset gets by locking the weak Slots member before it calls Drop(Id). The other is the constructor parameter that gets moved into Slots. Both are plain lowercase `slots`. That word is probably defined as an empty or expanding macro in code that includes Qt headers first. When that happens the preprocessor rewrites the declarations and the header fails to compile. The class itself is fine; only the spelling of the names is the problem.

I rename both identifiers to `state`. The member Slots and the type TSlots differ in case, so they do not collide with a lowercase macro and can stay. Renaming those would touch TSignal and other users for no gain. The rename changes nothing at runtime. Reset still locks the weak pointer, drops the id if the owner is alive, and clears Slots. I should still check the rest of the file and TSignal for any other lowercase `slots`, `signals` or `emit` identifiers. A useful test compiles this header after `#define slots` and checks that reset and destruction still unsubscribe.